The console's MIDI input treats events that are not one whole message (short control changes or notes, a data byte of 0x80 or more, data bytes with no status) as if the missing bytes were zeros. Such an event can recall a snapshot whose trigger nobody sent. Messages lost behind a full queue disappear without a trace. Only whole messages should ever recall a snapshot. The rest should be dropped and counted, and the operator should see in the log how many were dropped and why, without a flood filling the log. This must hold for MIDI arriving from a JACK client.

In the ALSA input callback today, any event of one to three bytes that is not a timing message is copied into a zero-initialised record and queued. So a lone 0xB0 reaches the trigger matcher as B0 00 00, and 90 3C as 90 3C 00. Nothing checks that the data bytes are below 0x80 or that the first byte is a status byte. When the ring is full, the write fails and the callback returns with no count kept. The JACK reader probably works the same way, since the console exposes `droppedMessages()` on it but no malformed count. I need to check that before writing the tests against it.

The root cause is that the realtime callback decides what a message is by its length alone. The fix is to classify each event once, with a shared reader that says ignored, malformed or whole. Only whole messages get queued. Malformed events and queue-full losses each bump a relaxed atomic on the port. I keep the counting on the realtime thread and the reporting off it. Logging from RtMidi's or JACK's thread would mean locks and allocation where a stall costs messages, so the main thread reads the counters and logs.

The log line gives the total since the last report, split into "not whole" and "behind a full queue". A single-shot timer limits it to at most one line a second. I choose this over logging each drop, because a flood of thousands of messages would otherwise write thousands of lines. Because each line counts only since the line before, a reader or a test has to sum over the lines to get the whole figure.

There are edge cases around ports going away. When a source vanishes, or when the input stops, the counters on its port would die with it unreported. So I reset the RtMidi input first, which joins its callback thread and guarantees no late increment. Only then do I fold its counts into what the next report will carry. The malformed set also has to cover a data byte with no status and three data bytes with no status. Those must not be mistaken for running status on a stream that has none.

The end-to-end tests run against the JACK server. For each of the four short malformed cases I add a decoy snapshot whose trigger is exactly what that event would read as when zero-padded. After each malformed event I send the whole trigger of "Act one". An observer on `kSnapshotSelected` records the title of every recall, so a decoy recall shows up as a wrong title or an extra entry. After the loop I wait until `malformedMessages()` equals the number of cases. I then drain the input and flush posted meta-calls, so anything late would still be caught. Finally I sum the parsed log lines from the "kelmora.midi" category, using a log-capture helper whose existence I still need to check. The "not whole" sum must equal the case count and the "full queue" sum must be zero.

A second test floods the port with 2,000 notes that match no trigger. It expects at least 2,000 minus `kQueueMessages` to be dropped, and the logged queue-full sum to reach the reader's dropped count with no malformed ones. A trigger sent afterwards must still recall "Act two", and the dropped count must stay where it was.